The measuring tool scores a tagged corpus against the lexicon, but it looks every token up on its own. The analyser does not work that way: its segment buffer joins the multi-word expressions the lexicon knows and reads them as one word. So the tool cannot show how much that joining helps or hurts agreement. I want an optional mode that joins known expressions the same way before scoring, with the summary saying when it was on.

There is a second problem. The frequency output is appended to on every run, so reruns pile up duplicate entries. It should be rewritten each time and start with a header saying where the counts come from and what each column means.

Today main reads each corpus file with `in >> token`, splits every token at its last slash into word and tag, and passes the word straight to ReadToken. Line breaks are lost, so there is no notion of a sentence. The Lexicon class keeps only `words_`, a map from word to codes. The argument loop steps by two and assumes every option takes a value, so a bare switch cannot be added as things stand. The frequencies file is opened with std::ios::app and gets no header, so a second run appends a second copy of every row.

To join expressions I need the token sequence, not single tokens. I will read each file line by line and build a vector of (word, tag) pairs per line. Expressions should not run across a line; the corpus is probably one sentence per line, but I should confirm that. For the lookup side I will add a `prefixes_` set to Lexicon, filled while loading. For each entry that contains underscores, every leading part before an underscore goes in, so `StartsExpression` can tell me cheaply whether extending the candidate is worth it.

The join itself follows what I understand the segment buffer to do, a longest match that starts from a word allowed to begin an expression. I lowercase the word and accept it as a start in two cases. One is when its first code has the 0x1000 bit or has (code & 0x0F80) equal to 0x0680. The other is when the word is shorter than three characters. I still need to check those bit tests against how the builder marks expression starts and against the buffer's own rule. Other code in the project now gives the first word of a noun expression, such as los_angeles, an entry of its own, which should let such expressions start here. From the start word I keep appending `_` plus the next lowercased word while the current candidate is a known prefix, for at most five further words (j < i + 6). I remember the last full match. Every token from i up to that match then takes the expression's first code, and the scan resumes after it. A lookahead cap keeps the cost bounded, and the break on `StartsExpression` stops most attempts after one step.

In the scoring loop a joined token uses `joined[t]` in place of ReadToken. Because ReadToken is then skipped, `number` has to start out false, or the number-rule count would read an uninitialised value. A code of 0 means "not joined", so an entry whose first code is 0 simply falls back to the single-word reading. Without the flag the vector stays all zeros and scoring should match the old per-token behaviour. The only difference is that tokens are now grouped by line, which changes nothing without joining.

For the arguments I will walk them one at a time. `--join` sets the flag and continues. Any other option needs a following value, stops the loop if that value is missing, and otherwise consumes it. The usage text and the header comment gain the option. The corpus summary line appends ", expressions joined" so that two reports cannot be confused. The frequencies file is opened with std::ios::trunc and starts with comment lines naming the Brown corpus and its licence, the script that writes the file, and what each count column groups. The frequency parser elsewhere probably skips `#` lines, and I should check that.

A test should cover several things. A two-word expression in the lexicon must be joined and both tokens scored with its code. When two expressions overlap, the longer one must win. Nothing may be joined across a line break or without `--join`. A run without the flag should give the same numbers as before. Writing the frequencies twice should leave one header and one set of rows.